The expected-arguments list in the ChromiumArguments pipe/profile/geometry test is wrapped differently from how the project's formatter would lay it out. A format check or a later formatter run would probably flag or churn it. It should be reflowed to the house style with no change in behaviour.

Today the test builds a braced list of expected flags. These include "--remote-debugging-pipe", the user-data-dir, the no-first-run and background/component/sync switches, "--window-position=10,10", "--window-size=731,511" and the app URL. It checks each one with Has, and then checks that no argument mentions "--remote-debugging-port". The list breaks after "--disable-sync", which leaves room on that line that the formatter would probably fill. So the layout does not match what the formatter produces, and the file is not stable under it.

I only want to reflow the list so that "--window-position=10,10" joins the preceding line and the window-size and app entries share the next line. Every string literal stays the same, in the same order, and the loop body and the port assertion stay untouched. Nothing else needs to change, and no new test is required. The existing test should pass exactly as before, since the checked values are identical.